Table text is read and written as Unicode strings, but the rest of the program handles text as bytes of the tables' own page, windows-1252. Every caller therefore converts to and from Unicode around each field. Tables from other programs may be in another page, chosen by their language driver, and they need to keep working. Text should be read and written as windows-1252 bytes whatever page a table is stored in. A character the table's page cannot hold, in either direction, should become "?", and the stored bytes must stay in the table's own page.

Today `readString` hands back a `std::u32string` and `writeString` takes a `u32string_view`. Reading a character field decodes its bytes through the code page the language driver picks: cp437, cp850, cp852, cp1250 or cp1252, with cp1252 when no driver is given. dBase 7 names its driver instead, such as "DB850WE0". Writing encodes back the same way. The Unicode step sits between two things that both think in bytes: the files on disk, and the rest of the program, which works in windows-1252. That is why the tests build expectations with `U"..."` literals and `fromUtf8`.

What I want is for `readString` and `writeString` to work with `std::string` holding windows-1252 bytes. When the table is in cp1252, which is also the case with no driver, the bytes pass straight through. When it is in another page, a read maps each byte from that page to windows-1252, and a write maps the other way. The language driver still chooses the page as before; only the form of the text at the API changes. I prefer this to keeping the Unicode API and converting in every caller. The callers would still need cp1252 bytes in the end, and every one of them would repeat that conversion.

Characters that one page lacks are the main edge case. Cp852 byte 0xA5 and cp1250 byte 0xB9 are both ą, which windows-1252 cannot hold, so they read as "?". Cp1250 0xE1 is á, which both pages hold, so it comes through as 0xE1. That case matters, because it shows a mapped page is not simply flattened to "?". On the write side, € has no place in cp850, so "é€x" is stored as 0x82, "?" and "x", and reads back as "é?x". Truncation to the field width has to work on the converted bytes. With a single-byte page the lengths agree, so "ÑéÑéÑ" in a width-4 field is stored as 0xA5 0x82 0xA5 0x82 and reads back as "ÑéÑé". Numeric, date, logical and the FoxPro binary fields format as ASCII, so their readings only change type. Writing text into a datetime field should still fail with `FieldUnwritable`.

The test files have to move too. Helpers like `column`, `walk`, `fill`, `firstValue` and `appendRow` now build `std::string`. Non-ASCII expectations need the windows-1252 bytes rather than UTF-8 source literals, so I want a small test-support header that turns literal text into the tables' page. These tests also used `locate` with Unicode keys. I stop relying on it in them and reach records by walking from `first()`: over the deleted record in the python-dbf fixture, and to the sixth and last records in the write-out test. That test's comment and name then drop "searching". What becomes of `locate` itself is something I still need to settle alongside this.

The existing language-driver table becomes a table of expected cp1252 byte strings. Most entries get a comment naming the character, since the bytes alone no longer show it, and I add the á case for cp1250. A header comment explains that text reads as windows-1252 whatever page the table is in.

A new test should pin down the write direction, which nothing covers yet. It builds a cp850 table with a character field of width 4 and a numeric field of width 3, and reads Ñ from byte 0xA5 as 0xD1. It then edits in "é€x" and appends "ÑéÑéÑ" with N " 7", and closes. The last 17 bytes of the file must be the two records in cp850 followed by the 0x1A end marker. Reopening the table shared and read-only must give "é?x" and "ÑéÑé" in cp1252, with N reading "1" and "7".